Travel-limit and table checks, along with the ranges in the program information, only look at where each block ends. An arc can bulge past a limit or dip below the table between its two end points and still pass unflagged, and the reported X/Y/Z ranges come out too small. This happens for G2/G3 in any plane and for full circles. The arc's furthest points within its sweep should be checked and counted wherever end points are used today. A program that crosses the machine's travel or cuts into the table must not be reported as clean.

Today `OutsideLimits` takes one point, the block's end plus `compOffset`, converts it with `ProgramToMachine` and compares X and Z (and Y when not turning) against the Min/Max settings. `BelowTable` does the same with the uncompensated end on the Y or Z axis, depending on `Orientation`, against `ToolLength`. For a straight move that is enough, because the extremes are the end points and the start was already checked as the previous block's end. For an arc the extremes can be quarter-circle points inside the sweep. A G2 from X0 to X20 around I10 reaches Y=10 with both ends at Y=0.

The geometry side gives me `PathExtremes`. For runnable arcs it returns the quadrant points inside the sweep, with the radius and the third axis interpolated, and then the end point. For anything else it returns only the end point. What it needs is the start point, so I'll add a shared helper, `BlockExtremePoints`, outside the anonymous namespace so the information code can use it too. It takes the start from the previous block's end, with or without comp offset to match the end. If the block is a first move, has index ≤ 0 or past the block list, or the previous block differs in `machineCoords` or `zeroOffset`, the helper returns just the end. In those cases the previous end is in another frame and would give a bogus centre relationship. `Turning` is passed so the diameter scaling on X is applied. Both checks then loop over the points and convert each one with the current block's frame. I could have widened each check on its own, but a single helper keeps limits, table and ranges in agreement.

`RefreshInformation` has to change as well. Its `ProgramPoint` needs to accept an arbitrary point rather than `b.end`, so the ranges take in the arc extremes. `ToolLength` now gets called per point, which is cheap.

Tests should cover a G17 CW arc over the top, a CCW arc underneath and a full circle against travel limits, and G18 and G19 arcs dipping below the table. Each arc should start and end at the same height. The limit or the zero offset should be placed so that only the extreme crosses it, and moving the offset clear should remove the condition.